TForm1 keeps a full copy of the ConsoleOptions it is given for its whole lifetime, yet only the receive log setting matters to the window, and devices are attached through station(). Retaining the rest is misleading. The window should take the options only to set itself up.

Right now TForm1 takes ConsoleOptions by value, moves it into the options_ member, and reads options_.rx_log once in the constructor to decide whether to create rx_log_. Nothing else in the window uses options_ later. Audio input, output and PTT are set by callers through station(). Keeping the whole struct makes it look as if the window depends on device settings it never uses. So I drop the member and take the options as a const reference, reading options.rx_log directly during construction.

I prefer this to storing only rx_log, because RxLog already receives that value when it is built. A const reference with a default of {} still binds to a temporary. Callers that move in the options no longer need to: main passes command_line.options, and the form tests pass their local copies. A test should still check that a non-empty rx_log produces a log and an empty one does not.